Dialogs that Qt sizes from their content open at no more than about two thirds of the screen height. When the content asks for more, the window opens too short, and the content scrolls or gets cut off even though the screen has room. A window whose content fits the screen should open at the size that content needs, with nothing scrolling. Only content taller than the free screen area should scroll.

FitWindowToScreen works out the room on the screen, which is the free area minus the frame extent, and then lets content scroll when the window does not fit. A window with no size set before it is shown gets its size from Qt, and Qt caps that at roughly two thirds of the screen. So a dialog asking for 90% of the screen opens shorter than its hint and can end up scrolling. Before the scroll step, I will grow such a window to its sizeHint, bounded by the room. I skip windows that have WA_Resized set or are not visible, so a size the caller chose stays as it is. For layouts with height-for-width, I use totalHeightForWidth at the window's actual width, because a wrapped label's own hint guesses a different width. The size must also respect the window's minimum and maximum sizes.

The test in this file should check two requests, 90% of the room and twice the room. In both cases the frame must stay inside the free area, and the height must reach min(asked, room) minus one. No FitScrollArea should appear, because the 40×40 minimum always fits. The wizard test also gets a check that the whole content shows.